The volume-group creation test already checks the commands, the announcement, the kept log and the new group's physical volumes, extent size and empty volume list. It never checks that the freshly created group is reported as active. A new group should be active straight away, and if it were read as inactive, everything built on it would treat it as cold. Please add that check. Also bring the long statements in these test and source files in line with the project's formatter width, so they stop showing up as formatting noise.

Today the CreateVg test drives a group creation through the simulated tools. It expects two parted "set … lvm on" calls, then pvcreate with -f -y over the devices, then vgcreate. It expects the oneVgAdded and output events and a log that grows past firstLog. Then it looks the group up and checks pvString, PeSizeMb and lvCount. What it does not pin is the group's activity state. The LogicalTree suite has a case for an inactive group read with vgdisplay -D that expects isActive() to be false. The creation path has no matching positive check, so a regression that marks new groups inactive would pass unnoticed.

The smallest useful addition is EXPECT_TRUE(added->isActive()) next to the other attribute checks on the group returned after vgCount reaches 2. I'm keeping it beside those checks, after the ASSERT on the count, so the pointer is known to be valid. I'm not adding a separate test, because the setup that creates the group is already here. Whether the simulator reports the new group as active by default still needs a look if this check fails.

Separately, several statements exceed the formatter's column limit or differ from its current style. These include the pvcreate and vgcreate expectations, the events list, some QObject::connect lambdas, an lvrename call and an Lv initializer list. I'm reflowing them with no change in behaviour, so the only meaningful difference in this test is the new active-state assertion.